The macro that declares the attachment operations in this header has ragged line-continuation backslashes. Some lines push past the column the others use, so the block does not match the project's formatter style, and the same kind of drift shows up in other sources. The files should be brought into line with the formatter so they stay stable under reformatting, with no change in behaviour.

VEX_ATTACHMENT_OPERATIONS defines two variadic templates, SetVerticalAttachment and SetHorizontalAttachment. Each static_asserts that every widget converts to VexDialog* and forwards the widgets as an initializer list to AttachWidgets. Its continuation backslashes sit at one column, but several lines run past that column. These are the SetVerticalAttachment and SetHorizontalAttachment signatures and both AttachWidgets calls, so their backslashes trail at uneven positions. The formatter aligns escaped newlines to the longest line, and that is the SetHorizontalAttachment signature. I will move every backslash on the other lines to that same column. The closing brace ends the macro and keeps no backslash.

This is whitespace only. The templates, the static_assert and the AttachWidgets arguments stay exactly as they are. I am not turning the macro into a base class or a CRTP mixin, and I am not shortening the long signature. Either would change more than layout, and the formatter would still have to run afterwards. The other sources need the same formatter pass: long lines wrapped, one-line switch cases split, include order adjusted, map initializers realigned. To check, running the formatter in check mode over the tree should report nothing, and the build should still compile the macro in every class that expands it.